The emulator's public names are confusing. The simulated board type is just called `Board`, and the drop-in control header has a name that says nothing about its role. Give them clearer names, `VirtualBoard` and `kavro_dropin.h`, so that code using the emulator reads unambiguously.

Today `VirtualBus::Write` gathers a board's responses into a vector of `Board::Reply`. It feeds the frame to `d.board.Receive` with the current time in seconds. Then it queues each reply into `d.pending` with a due time of `now + r.delay_us`, and bubbles the newest entries back so the queue stays ordered by due time. The type is being renamed from `Board` to `VirtualBoard`, which matches `VirtualBus`. The drop-in file already switches its using-declaration and constructor to `VirtualBoard`. So the references here must follow or this file stops compiling.

I'm only changing the names. The reply handling, the timing and the held-reply reordering stay exactly as they are. I'll wrap the push_back loop because the longer name pushes it past the line width. Other uses of `Board`, and includes of the old header name elsewhere in the project, still need a sweep. A test only has to confirm that everything builds and that existing reply-ordering behaviour is unchanged.